Several places in the code open a POSIX file descriptor and close it by hand on every exit path: certificate file writing, settings file reading and writing, file copying, the instance lock, and empty-file creation. This is repetitive and easy to get wrong when a new early return or exception appears. Each descriptor should be closed exactly once however the function ends, while errors on write and close are still reported as they are now.

In WriteFile the descriptor comes from ::open as a raw int. The write loop closes it itself before throwing EWriteError, and the final ::close result decides whether a last EWriteError is thrown. One code base already has two ways of handling this: a small local Fd struct in one file and manual close calls everywhere else. I would rather use one owning type, UniqueFileDescriptor, that all of these files share. The file then owns the descriptor, the loop can throw straight away, and the destructor closes it. I keep an explicit Close() that returns success so that a failure on close still raises EWriteError instead of being lost in a destructor.

There is an edge case around errno. Today the code copies errno into a local before ::close. If I throw before anything else runs, strerror(errno) still reads the value that write set, because no close happens before the throw. The destructor runs only after the exception object has been built. Close() has to mark the object empty so the destructor does not close the descriptor a second time. Tests should check that a successful write gives the exact content and mode, and that a failed open raises EFCreateError.